In the reference search dialog, keys a user types ahead of the program do not always land where they should. Pressing End on the group box, then Tab, then space should choose the last group, move on to its list and "H. Seç ", and tick every row of that group. Today the list is refilled only after the combo finishes, so later keys reach the old list or the wrong control. Typing a letter on the list and then Enter should open the search holding just that letter and search for it. Fast typists should get the same result as slow ones.

Right now the dialog's constructor connects CBGROUPS's currentIndexChanged to a lambda that queues FILLGYEMMAD with Qt::QueuedConnection. The existing test depends on that: after setCurrentIndex(3) it still expects LASTREC() to be 5, the old list, and only after processEvents does it expect 2. That delay is the bug. When keys are already waiting in the event queue, as they are when a user types End, Tab and space faster than the dialog can answer, the queued refill is posted behind them. Tab and space are then handled against the old list and the old focus, before the refill and its focus move happen.

I will connect the signal straight to FILLGYEMMAD. The refill and its focus move then happen inside the combo's own index change, ahead of any key that follows. The queue was there so the combo could finish its own selection change first. I think dropping it is safe because FILLGYEMMAD no longer reads the table. The constructor now reads ORMDBF once into m_reference (record number, name, group and price text), and FILLGYEMMAD checks m_opened and builds the list from that. A slot that only filters an in-memory list can run inside the combo's signal. The other choice would be to keep the queue and hold back or re-post input until the refill is done. That would add more ordering to reason about, not less.

In the test file, the first thing to fix is the assertion that expects the stale LASTREC() of 5. It must now be 2 straight after setCurrentIndex, and still 2 after processEvents. The show, activateWindow and qWaitForWindowActive sequence appears twice and is needed again, so I will fold it into a small helper that returns the wait result for QVERIFY. I also need a way to type ahead for real. QTest::keyClick delivers each key at once, so it can never show an ordering bug. Instead I will post a KeyPress and KeyRelease for each key to the dialog's windowHandle() all at once. Qt then sends each one to whatever widget has focus when its turn comes, which is how a user typing ahead behaves.

The first new test uses a reference with ARPA in group A and ZEYTIN and İNCİR in group B. It waits for focus on CBGROUPS, types End, Tab and space ahead, and waits until two rows are ticked. A helper counts ticked rows by walking shownCount() in the browser's server and reading the boolean in column 1. The test then checks that the combo shows B, that two rows are shown, that chkdeg() holds, and that no message came up. If Tab or space went astray, the tick count would stay at zero, or the wrong group would be ticked.

The second test covers the search: on the full list, with ARPA current, it types "z" and then Return ahead. ZEYTIN must become current. After a further processEvents, the search must be open, SEARCHFIELD must hold "z" alone (not empty and not doubled), and focus must be in SEARCHFIELD. I still need to look at how a letter on the list opens the search. If that step is deferred in the same way, Enter would arrive before the field holds the letter, and it would need the same treatment.

Side cases to watch: the constructor returns early when the definitions or ORMDBF cannot be read, and m_opened then stays false. FILLGYEMMAD must return quietly in that state, even though the direct connection could in principle call it at any time. The first new test also checks that no message is shown, so a quiet refill stays quiet.